When an observer is placed, the thread that placed it (usually the user-interface thread) computes the new observer window's field itself, so placing an observer can freeze the interface. Opening or closing an observer window should only repaint what is already ready. Any field still to be computed should be left to the frame worker.

Today AddObserver opens the observer view, sends HintObserverAdded, then sends HintRedraw. RemoveObject also sends HintRedraw when the removed object was an observer. HintRedraw makes each view run a full frame on the calling thread, which means IsUpToDate, Recompute and drawing. The freshly opened view has no field yet, so that frame recomputes it right there on the placing thread. The header notes that a command's frame may run on the UI thread, but here the command directly triggers a heavy computation.

I'll send a separate hint, HintRepaint, from both places. The animation view handles it by drawing only when the field is ready, skipping any frame that is already recomputing, and otherwise leaving redrawNeeded set so the worker picks it up. For the 3D view, HintRepaint falls into the same path that sets redrawNeeded and wakes the worker. The Wake() calls stay as they are. The signal tests need to expect HintRepaint. A new test should check that the hooked observer is never computed on the placing thread, and that the worker still publishes a frame afterwards.